The command-line tool's mouse apply still goes through the old synchronous apply sequence. Its progress output hangs off a raw message sink that picks integer progress messages out by number. Meanwhile the device layer now runs an apply on a per-slot worker, and it reports typed events such as progress and changes the device makes by itself. The CLI should drive the apply the same way the rest of the program does. It should keep printing one "apply N%" line per position on stderr and still set a non-zero exit code when nothing was written.

Right now MouseRun hands its ProgressLines object straight to FindDevice as the event sink. ProgressLines implements PostDeviceEvent, ignores anything that is not kApplyProgressMessage, and treats wParam as the percentage. Apply calls RunApply with the device, the connected flag, the current profile, the sink and the flags, then reads outcome.applied. That is the old sequence. The device side now has an ApplyWorker and typed DeviceEvent values, with ApplyProgress carrying a position and DeviceChanged coming from OnNotification. The thread contract on UiPort also says calls may arrive from a worker or a notification reader. So the CLI is the one caller still on the old path, and it has to move over.

I'm turning ProgressLines into a DeviceEventListener. Its OnDeviceEvent looks for an ApplyProgress with std::get_if and drops every other alternative, the device-changed notifications included. It records the position as uint32_t and prints the same "varnelctl: apply N%" line. The events now come from the worker thread. Positions() is read after Wait returns, so the vector doesn't need a lock here, though that ordering is worth keeping in mind. MouseRun gains a SlotEvents member, built from the slot and the progress listener. It is what FindDevice gets, and once a device is found I call SetDevice with it so that notifications route to that device. SetDevice gets called even when found.device is null, so SlotEvents probably has to accept a null device; I need to check that. Member order matters: events must be declared after progress, because its constructor takes a reference to progress. I'm placing it just below progress.

For Apply I build an ApplyWorker over the device, the events and progress. I Wait on the Request for the current profile, then stop the worker and call StopNotify on the device so no reader thread outlives the command. Success becomes result.status == ApplyStatus::Applied, and a failure still sets ctx.rc to 1. I could have kept a synchronous call for the CLI only, but then the CLI would exercise a different path from the one that ships, and there would be two copies of the apply logic. Blocking on Wait keeps the command synchronous for the user. A related fix elsewhere makes ClearHandle stop the reader before it closes the command and data handles, since whatever the reader posts may use them.

Tests should check three things. A successful apply prints the expected percentage lines, and Positions() matches them. A failed apply leaves rc at 1 and applied false. Non-progress events, such as a DeviceChanged arriving during the run, print nothing. It would also help to confirm that the process exits cleanly with no notify thread still running after Apply.